In the third status-bar panel of the TForm3 window, the "&+1" marker gets clipped when the desktop font is small. That panel is supposed to show the marker whole inside its frame. This has to hold for every font size and not only for the defaults, because a clipped marker is hard to read.

Right now the last panel gets its width from kPanelWidths[2] through createStatusPanel. After that its maximum width is set to QWIDGETSIZE_MAX, and it is added to the status bar with stretch 1 so it runs to the window's edge. The comment assumes this is enough to show "&+1" whole. It is not enough when the window is narrow. With a small desktop font the 26 pixels the panel falls back to cannot hold the text plus the frame, and stretching does nothing to stop that. I would rather not just raise the constant. A fixed number is still a guess about the font. It would also make the panel wider than needed on setups where the text already fits.

My plan is to work out the needed width from the panel's own fontMetrics. That is the horizontalAdvance of ui::kWordMarker, plus the frame width on both sides, plus one averageCharWidth as a margin. I then set the panel's minimum width to whichever is larger, this value or kPanelWidths[2], so it never goes below today's size. The panel is still uncapped at the top. A test should resize the window to its smallest size under a small font and check that panels_[2]->width() is at least the marker's advance plus twice frameWidth().